The special frame font and work bitmaps in the data module are held as plain Qt images, unlike the rest of the bitmap handling. They should use the project's 24-bit bitmap type, with loading, clearing and drawing behaving exactly as before.

Today `LoadSpecialFrameFonts` fills each entry of `WorkBitmaps` with a fresh fuchsia image from `NewWorkBitmap` and resets `FontBitmaps` to null `QImage`s. It loads every font, stops at the first error, and only when all fonts load does it paint the last font onto each work bitmap. I'm retyping both arrays as `TBitmap24`, which means the loops in this function now iterate `TBitmap24&`. Resetting a font becomes `Clear()` rather than assigning an empty `QImage`. The helpers `LoadSpecialFrameFont`, `NewWorkBitmap` and `DrawFontOnWorkBitmap` switch to the same type, and `<QImage>` drops out of the header.

The main risk is `DrawFontOnWorkBitmap`. It paints through `work.Image()`, so that accessor probably has to share pixel data with the bitmap rather than copy it, and I still need to check this. The tests should pin down two things. After a full load, each work bitmap must equal font 6. After a failed load, later fonts must be empty and the work bitmaps must stay fully transparent. `IsBlank` should also reject an empty bitmap, so a bitmap that was never allocated cannot pass as blank.